The host loads the component but never starts its user interface. It only logs how many user interface services are offered. The --skin, --answer and --screenshot options are ignored with a warning, so the component cannot be run unattended or captured. Dialogs the component raises wait for a person. Nothing provides playback or a playlist for a user interface to drive.

The host should:
- start the offered user interface and use its window as the main window,
- answer its dialogs from --skin and --answer,
- save the --screenshot at the end,
- still exit cleanly.

Also, the playlist_callback_single_static class is logged as "unknown class".

Right now start_ui only calls count_of with a literal user_interface GUID, logs that none was started, and returns. stop_ui is empty. message_loop quits at once when there is no --run-for. prepare walks --skin, --answer and --screenshot and warns that each is not supported yet. So a component's interface never comes up, and there is no point in the host holding a skin path or answering dialogs. Separately, class_name's table has a wrong byte in the playlist_callback_single_static GUID (0x9B where it should be 0x9F), so that class never matches and prints as unknown. I'll fix that byte while I'm in the file.

For start_ui I take the first user_interface service from the registry and keep the registry's reference as m_ui until stop_ui. I log its name and note if more than one was offered. I call init with a host hook that returns FALSE, since the reference host leaves every message to the interface. A non-null window becomes the registry's main window. A null window means the skin failed or the dialog was cancelled. In that case I set m_ui_failed so message_loop posts quit at once. I still call shutdown in stop_ui, because a failed init may have loaded things that need unloading. The loop's "no user interface" quit now applies only when m_ui is null; with a running interface and no --run-for, the loop waits for WM_QUIT. The get_name, init and shutdown calls into the component go through guarded.

The harder part is the exit accounting. An interface keeps play_control and playlist_manager until the process ends. Without allowing for that, release_host_services would report leftover host objects every time and return exit_references_left. I don't want to blanket-ignore leaks, so I measure instead. references_of gets the first service of a class, reads the count from service_add_ref (the host's objects return their new count), subtracts the two references this look itself took, and releases both. I sample before init and again after shutdown. Each of the two services whose count rose adds one to m_objects_kept_by_ui. release_host_services then accepts exactly that many live objects as expected and logs it; any other nonzero count is still an error.

The automation takes the skin path and the answer word, and its hook must be installed in prepare, before the component loads, because dialogs can appear during start-up. Debug capture starts there too. Paths from the command line must be made absolute in the constructor, because the component changes the working directory to its skin folder. That covers the skin and the screenshot target; the log and profile already go through full_path. The screenshot is saved right after the loop, while the interface's window still exists. If --skin was given but the automation never handed it over, stop_ui says so, since the component may have remembered a skin.

The player registers its services and the command-line items in prepare. It starts playing after initialization if the play option is set. On shutdown, stop_for_exit runs before stop_ui so the interface still hears the stop, and the player releases its services before the registry's release_all. The header needs the new members and a forward declaration of user_interface.

Tests should pin down the following:
- A component whose interface keeps both services exits with exit_ok, while one extra leaked object still fails.
- A null init window leads straight to shutdown and exit without hanging in the loop.
- A relative --skin resolves against the starting directory.
- The playlist_callback_single_static GUID is now named in the log.